Loading a project with many module files is slower than it needs to be. For every file that names its values 0 … n − 1 in order, the loading thread rebuilds the bytes the save compares against, though the reading thread already holds those values. The read-ahead of module files also competes with laying out the plan for threads. Loading should avoid this repeated work.

Today `Moduldatei_gelesen` always builds the stored comparison data on the loading thread through `moduldatenAus` from `werte` and `genannt`, and only if the stamp exists and the file was quiet (`ruhig`). For a file whose entries are named 0, 1, 2 … in order, the bytes are just the int16 values laid end to end. `vorabLesen` on the reading thread already knows when a file is in order, so it can make those bytes there. I add an optional `fortlaufend` pointer as the last parameter of the declaration, defaulting to nullptr, so existing callers keep the old path.

The caller passes the bytes only when the vorab read was in order and their size is exactly `anzahl` × sizeof(int16_t). A file that names fewer entries must fall back to the old path. In debug builds the function asserts that the bytes equal `werteBytes(werte, n)` and that `genannt` has n entries. A test should check that both paths store the same `Moduldaten`, and that a file that is not quiet stores nothing. Separately, the read-ahead now starts after the plan is laid out and ends together with the lines.